The WTA model tests and the older-edition calibration test both need a transformer record with a fan relay and a winding-temperature or top-oil alarm. Each test file builds this in its own way: one through local helper functions, the other by setting relay and alarm fields inline. The two copies can drift apart in hysteresis, drop-off or index handling without anyone noticing. The relay and alarm setup should live in one place that every test suite uses, so all simulation tests build the same cooling configuration, and the tests should keep passing exactly as they do now.

Right now the WTA model test file has two file-local helpers. `addRelay` takes a 1-based relay number, sets `relays[n-1].enabled` through `cfgFlag(enabled)` (true by default) and sets `cneqp` to the cooling function. `addAlarm` takes a 1-based alarm number and sets `enabled` to `cfg::kTrue`, plus `Source`, `Setpoint` in tenths, `hyst` 20, `oprat` as the relay number, `Pickup` (5 by default) and `Dropoff` 5. Separately, the `OlderCalibration` test `SimulationOnTwelveAlarmsWithTheOlderGraph` writes the same thing by hand: `relays[3]` enabled with `RelayONAF`, and `alarms[11]` on `SrcWinding1Temp` at 300 with hyst 20, oprat 4, pickup 5 and dropoff 5. That is relay 4 and alarm 12 in 1-based terms, the same setup `OlderEditionsTwelveAlarmsAndCooling` builds with the helpers.

So the values already agree, but only by coincidence of copying. I want one pair of shared helpers, `addTestRelay` and `addTestAlarm`, in the common test support. That is probably next to `setTestTransformer`, which both files already use, but I need to check where that lives. Both files then call them. I am not pushing this into a fixture base class, because the model tests are plain `TEST`s and the calibration one is a `TEST_F`. A free function over `CfgRecord&` fits both without tying them together.

The helpers have to keep the current semantics exactly, or the existing expectations shift. The indices stay 1-based with the `n - 1` conversion. The enabled flag for the relay stays optional and defaults to true. Hysteresis stays 20, drop-off stays 5 and pick-up defaults to 5. Several callers pass a pick-up of 0 to make the alarm operate at once, and the fan tests depend on "operates after pickup plus one". `oprat` is still cast to `qint16`. One caller uses alarm 13, in the test that checks alarms beyond the edition's count are never evaluated. That relies on the alarms array holding at least 13 entries, which it already does today, so nothing changes there.

Beyond that, the WTA model file drops its local definitions and renames every call site. That covers the cooling-off case, the fan pickup case, the beyond-the-edition case, the older-editions case and the `DataTheModelCannotUse` lambdas, including the ODAF-falls-to-OFAF case. The calibration test file needs the support header included so it sees the helpers.

While I am in that calibration file I am also moving its `openTableCalibration` body into a shared `sdi::openTableCalibration` in a new calibration test support header. The body triggers the table-calibration menu under a master login and connects to `txtStatus` to record status texts. The fixture method just forwards `logins`, `kMaster` and `statuses`, so it behaves the same. The comment there loses the note about recording status texts, since that detail now lives in the shared function. A graph painting file has an anonymous namespace closed and immediately reopened, and I am merging them into one as a small tidy-up with no change in behaviour.

No new test is needed. The point of the refactor is that every existing expectation holds unchanged. The tests that would catch a mismatched default are the pickup-timing assertions in the fan test, the older-edition twelve-alarm tests in both files, and the cases where alarm 13 must stay dormant on a 12-alarm edition. If those still pass, the shared helpers reproduce the old setup faithfully.